The contact list reformer can only read contacts from the QVariant form of an answer. The contact list screen is moving to the shared paged list, which works on the parsed JSON answer. The reformer should read the same contacts straight from the parsed answer, with the same results as the QVariant path.

Today reformData hands the answer to contactsOf, which builds Contacts from the QVariant "data". The header says that gives an empty list when "data" is missing or is not a list, and that elements that are not contact dictionaries are left out. The contact list screen is going onto TNPagedList<TNContactInfo>. That class builds rows from TNJsonValue with T::initWithJson, skipping non-objects and null results. The reformer therefore needs an override of reformJson over TNJsonValue that matches it. I'm adding that override rather than converting the JSON to a QVariant and reusing contactsOf, because that would cost an extra conversion.

The override walks answer.value("data") with forEachElement. It keeps each element that is an object and for which TNContactInfo::initWithJson returns a contact, and it returns true so the walk goes on. A missing or non-array "data" should probably give an empty list, but how forEachElement handles those cases still needs a look. The header needs the matching override declaration. A test should give the same JSON to both paths and check that they agree. The cases to cover are a mixed array with non-object and invalid entries, a missing "data", and "data" that is an object.